The helper in the structure editor's grid keyboard code that reports which grid stop holds the focus, and on which row, returns both through pointer out-parameters. Every caller passes the addresses of two local ints that always exist. Nothing is ever null, so the pointers only add noise and hint at an optional argument that does not exist. I'd like the helper to take its two outputs in a way that cannot be absent, with the declaration and every caller updated to match. Tab and Ctrl+Tab behaviour in the field grid should not change at all.

FocusedGridStop checks whether the focused widget is one of the query or result ticks for rows 1 through kMaxDocumentFields. If it is, the function writes the matching tick stop and the row and returns true. If not, it takes the row from field_grid_'s current row plus one. It then works out the name or type stop from whether the focus is within type_box_ or field_grid_, and returns whether the row is at least 1. Every write goes through stop and row as int pointers. All three callers, TabInGrid, TabbedIn and FieldGridTabKey, declare stop and row locally, set them to zero, and pass their addresses. None of them can pass null, and the function never checks for null. The pointers only express "these are outputs", and they read as optional.

I'll switch both parameters to non-const int references in the header and in the definition. Each dereference becomes a plain assignment, and the callers drop the address-of operator. Returning a pair or small struct would also get rid of the pointers, but it would change how callers use the bool result, and all three rely on the early-return pattern. References keep the shape of the code and the header comment accurate.

The edge cases stay the same. When focus is on something outside the grid, row may still be written before the function returns false. Callers already ignore it in that case. When the grid has no current row, row comes out as 0 and the function returns false. Both hold with references too. Other callers outside this file probably don't exist, but I'll search for any remaining address-of calls so the build confirms it. Existing tests that tab through ticks, names and the type box should still pass unchanged, and that result is the check I need.